The data folder holds passwords, the log and the SIP client's home, but if it was made by hand or by an older version, group and others may be able to read it. At startup it should be narrowed to the owner only, and the log should say what the mode was before.

Today the platform helpers can create directories with a given mode through createDirectory and createDirectories, but nothing tightens a folder that already exists. A data folder left at 0755 stays that way. I want a small helper that stats the path and gives up if it is missing or not a directory. It returns nothing when the mode has no group or other bits, or when chmod fails. Otherwise it keeps the owner bits and the special bits (mode & 07700), so a sticky 01777 becomes 01700, and it returns the old mode so the caller can log it. A read-only 0500 folder is left alone, and so is a plain file.

I could have the caller do stat and chmod inline. A helper that returns the old mode instead keeps the "only once" rule simple: the second start sees no group or other bits, so it logs nothing. The startup code still needs to call it and write "Data folder made private (owner only; it was 0755): …". The tests should cover each of the cases above and the missing path.